Running the same prepared Firebird statement once per row is slower than it needs to be. Every execution builds a new input message description from scratch, even when the parameter types are exactly the ones from the previous execution. We want repeated executions with unchanged parameter types to skip that work. We also want benchmarks to be able to ask how many statement executions the process has made in total, so they can report queries per second. Results and behaviour must stay the same whatever the parameter values or types are.

Today ExecQuery prepares the statement and asks it for its input metadata. If there are parameters, it maps each one to a TFbValue, using a static null value for any that are missing. It then gets a metadata builder, sets type, subtype, scale, length and charset for every parameter from LayoutFor, and takes a fresh IMessageMetadata from the builder. That metadata lives in a local TFbRef and is released at the end of the call. A loop that binds new values and executes once per row therefore pays for a builder and a metadata object on every iteration. In most cases those come out identical each time.

The message layout depends only on what LayoutFor returns for each parameter. So I can reduce each layout to a signature: a vector of longs with Type, SubType, Scale, Length and CharSet, five per parameter in order. I keep the built metadata as a member, FInMeta, together with FInSignature. Each execution computes the layouts and the signature. It builds new metadata only when there is no cached metadata or the signature differs, releasing the old FInMeta before storing the new one. A simpler option would cache once per prepare and never compare. That would be wrong, because a parameter bound as a string in one run and as an integer in the next needs a different layout. Comparing the signature handles that, and comparing a vector of longs is cheap next to a builder round trip. The layouts are kept in a vector so LayoutFor is called only once per parameter.

The local holding the metadata becomes a plain IMessageMetadata pointer that borrows from FInMeta. It must not be released at the end of ExecQuery, which is why it is no longer a TFbRef. openCursor and execute take that pointer directly. When there are no parameters it stays null, as before, and the buffer stays empty, so those calls still receive nullptr data. The input buffer is still sized from getMessageLength and filled on every call, because values change even when types do not.

Ownership needs care. Unprepare has to release FInMeta and clear FInSignature next to FOutMeta and FStatement, because the cached layout belongs to the prepared statement. If the SQL is re-prepared, its parameters may differ completely. The header gains the FInMeta pointer and the FInSignature vector. I should still check whether the destructor reaches Unprepare, so the cached metadata is not leaked. I also need to confirm that nothing copies TFbStatement, since copying would double-release this raw pointer. The first of the five values is Type before the nullable bit is ORed in. That is fine because the bit is applied uniformly when building.

For the benchmarks I add a process-wide std::atomic counter, incremented at the top of ExecQuery, and a static ExecutionCount that reads it. It is atomic in case benchmarks run statements from several threads. It counts calls, including ones that later throw. That matches "executions attempted", though the header comment speaks only of executions.

A test should execute one statement many times with same-typed parameters and check the results each time. It should then switch a parameter's type, for example integer to string or a null to a value, and confirm the next execution still returns correct data, which shows the rebuild path runs. It should also re-prepare with different SQL to check that the cache is dropped, and check that ExecutionCount grows by exactly the number of ExecQuery calls.